The main window sources, their tests and the neighbouring window code follow no single layout. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists are set out in different ways. Long conditions break before `&&` in some places and after it in others. Include blocks are grouped differently from file to file. This makes reviews noisy and invites style arguments. I want these files brought into one consistent, tool-enforced formatting so future changes show only real edits. Program behaviour, message texts and test expectations must not change at all.

The main window file works, but its layout is uneven. Project headers come right after the file's own header and before the Qt includes. Other files order their includes differently again. Several statements overrun the column limit, among them the `kSoundFilter` definition, the "Could not save the project" message, the information message in `playSoundtrackRow` and the `dragEnterEvent` condition. The `addSoundtrackFiles` condition breaks before `&&`, and the `glyph` expression in `refreshTotals` breaks before `+`. Nothing here is a bug. The trouble is that hand-wrapping drifts, and every edit re-wraps lines by taste.

I want one automatic formatting pass over the related files, the window construction file, the window tests, `ThumbnailView` and `ListviewForm`, so that all of them take the same shape. Each file's own header stays first where it has one, as in `ListviewForm` and in this file. System and Qt headers come next, with `<algorithm>` kept ahead of the Qt group. Project headers go last in sorted order. In the construction file and the test, `app/main_window.h` is not the primary header, so it simply takes its sorted place among the project headers.

I prefer a formatter over tidying by hand. Hand tidying would only hold until the next edit. A tool can be rerun and checked, and its choices become the rule. That includes some styles I might not pick myself. Binary operators go at the end of the line. Constructor initializers are packed after the colon instead of one per line with a leading comma. Short templates such as `find` fit on one line. A short inline function like `pictureMimeType` still gets broken up when it overruns. Accepting these as they come is the point.

Moving includes needs care. Once project headers come after Qt ones, a project header that quietly relied on a Qt include coming first would no longer see it. It could also break the other way round. So every touched file, the test included, has to be rebuilt to catch a header that is not self-contained. The long save message now splits into two adjacent string literals inside `QStringLiteral`. The pieces join at compile time, so the text stays the same. I should still check that the split falls at a space and that no character is lost. The `ColorDepthDialog` call now puts `colorDepth`, the lambda and `this` together on one line after the opening parenthesis, which is only layout. Everything else is whitespace and line breaks: no identifier, condition or argument order changes.

Whatever else changes in this pass is formatting only. The same treatment probably applies to other project sources, and those will need the same rebuild. I should also look at whether any build or CI step should check formatting, so the layout does not drift again.

I am adding no new tests. The existing window tests are the guard. They compare exact message texts such as "You have to choose the music/sound file to play!", tool tips, object names and the silent-file path. If they pass unchanged after the pass, the reformatting has kept behaviour and user-visible strings intact. A clean build of all touched files confirms the include reordering.